When narration recording captures nothing, the recorder cannot say why, so the panel cannot tell the user whether there is no input device or the device would not open. The synthetic tone source should report its failures the way the sound-card source does. After a suspend it should also behave like a real card: capture resumes a full buffer later, rather than producing a buffer at the instant of resume.

SyntheticSource::open simply returns false when the sample rate is below 1 or there are no channels. The capture base class now records a failure and a detail, so this source needs to clear any earlier failure at the start of each open, so a reopen does not carry an old one. On the bad-argument path it should set DeviceNotOpened. That mirrors PortAudioSource, and it lets the zero-sample-rate test check core.failure() and expect DeviceNotOpened.

In run, when the process is far behind its deadline (more than kSuspendedNs), the code currently resets deadline to now and generates a buffer at once. A sound card would only deliver its first post-resume buffer after one buffer's worth of time. The fix is to set deadline to now plus bufferNs and continue, skipping generation for that pass. This matters because captured audio after a stop moment is now trimmed using the times buffers arrive. The keep-before-stop test allows one buffer of slack, so the source's timing has to match a card's. A short lateness of a few buffers should still be caught up without dropping anything.